Running `reduce` with reduction passes (--level, --passes, --method passes) on a non-MDL5 model currently reports the file as refused, as if it were broken. The model is sound; the request does not fit its format. It should count as a usage mistake, with a clear message in both the text and the JSON reports.

Right now, when the written passes meet a model that is not MDL5, reduceOnce writes an "ERROR:" line into the model's log and sets outcome.Refused. RunJob then maps that to kRefused, so the file is ranked as a bad file, when it was actually the words asked of a good one. I want the outcome to carry the reason as a string instead of a flag. RunJob then sets kUsage whenever that string is not empty and otherwise saves as before. The reason is better as a string than as a log line, because each front end has to say it in its own way. The CLI complains with the input path and puts it in the JSON "message". The web model pushes its own "ERROR:" line. reduceLevels has to pass the string up from each level.

WorseStatus's comment says a usage error never meets another status, and that stops being true now. Its table already ranks usage at 4, above file error at 3, so only the comment needs fixing. In the JSON, "after" should be present for every file and null when nothing was written. A test should pin down several things: a non-MDL5 file given --passes ends with the usage status and carries a message, the before and after keys match, and a refused file has a null "after".